Collecting data from all units in the window ("Sběr dat od všech hardwarových jednotek") takes each unit's time stamps on trust. A unit whose clock drifted or reset after a power cut goes unnoticed. The window should check unit clocks against the PC clock and flag events with suspect times, the same as the command-line collection does.

TSBERDA is built today from the unit table, the communication control and the data directory. In Button1Click it fills CollectionOptions with only the interrupted callback and then calls SberDatVsechny. The collection core can now take the PC's clock through options.clock. With a clock set, it compares each locked unit's clock with the PC's, writes a line after "Test stavu:" when the two differ by more than the tolerance, and marks events stamped before 2001 or after the PC's time as " (podezřelý čas)". The events are still stored as the unit sent them. With clock left null, none of this happens, so the window gets none of it.

I pass the clock in through the constructor as a const Clock& and keep it as clock_, next to units_ and comm_. This follows how the dialog already receives its dependencies, and tests can hand it a fixed clock instead of the dialog reaching for the real time. A forward declaration is enough in the header. I leave setDriftedClocks off, because the window only reports the drift. Every place that constructs TSBERDA still needs a look so it passes the PC clock. A test should check that a unit with a shifted clock produces the drift line and the suspect-time mark in meMon_.